Tests that read real instrument files from the shared data directory fail whenever that directory is absent, for example on a fresh checkout or a CI runner without the data. They should be reported as skipped, not failed, so that missing data does not look like a real failure.

In this script runner test file, OpensRealFileAndReportsState and OpenVariantsAnswerTheDialogs build paths with SharedData and run open commands against them. When the data files are missing, the runs fail and report errors. The tests then fail their status checks, which tells nothing about the script runner itself. The same pattern runs through the other suites: file type detection, text source, save commands, background estimate, the GUI open/print tests and the plot widget fixture.

I plan to put one shared skip guard, SKIP_WITHOUT_SHARED_DATA(), at the top of each test that touches SharedData, or in a fixture's SetUp. I use a macro rather than a helper function because GTEST_SKIP has to return from the test body itself. The macro definition probably goes next to SharedData in the common test helpers, and that still needs a look. The parser tests and the messages/errors test use no shared files, so they stay unguarded and keep running. A quick check should confirm that these two tests show as skipped when the data is absent and still pass when it is present.